qtgraph now makes the parser filter only from a registered module, so the qtgraph tests and the cut-movie test fail unless the module is registered. They need to register the module built beside the program, once, into a registry of their own, so the user's real registry is never touched.

The harness header today gives the tests QtGraph, which runs RunQtGraph and captures status, out and err, plus WriteTempFile. Nothing in it registers anything. Because qtgraph now builds the filter from the registered module, tests that call info, chunks or run need that module registered first. Otherwise they probably fail with the "not registered" error instead of exercising parsing.

I am adding a helper to this header. It holds a function-static CTempRegistry, which sets QTP_REGISTRY for this process and for the qtgraph processes it starts. It also holds a static result of QtGraph({"register"}), so the registration runs once per test binary, and it asserts a zero status with err as the message. Making these static rather than per test avoids repeated registration, and the temp registry lives until the process exits. One edge case: a test that sets up its own CTempRegistry has to call the helper first, so that its own registry overrides the shared one. The qtgraph tests and the cut-movie test each call it at the top, and a test should pin down that register succeeds.